Test fixtures that build a sample expense database each repeat the same long setup. They create the file, open a raw connection, run the table-creation SQL, close it, then configure and open a table object by hand. This boilerplate is copied across several test files. Creating and opening an expense log should take one call in each place, so the tests stay short and can't drift apart.

Right now each test fixture's MakeDatabase first calls CreateDatabaseFile and asserts that the result is empty. It then opens a TDbConnection and runs ExpenseCreateTableSql before closing it. Finally it builds a TDbTable on the stack, sets the database file and ExpenseTableName, and opens it before inserting rows. The same sequence sits in at least two test files, so every fixture has to know the connection and table wiring. I want a small expense-log header with two helpers. One creates an empty expense log at a given path, and the other opens it and returns a table handle. Each fixture then shrinks to those two calls followed by the Insert/SetText/Post loop.

OpenExpenseLog probably returns a smart pointer, so the fixtures switch from `table.` to `table->` access. Because the pointer is held as const, only the handle is fixed, not the table, so Insert and Post still work. The old EXPECT_TRUE check on CreateDatabaseFile goes away in the fixture. That means the helper has to report a creation failure itself, and I still need to decide how. The fixture tests should keep passing unchanged, which shows that rows written through the new handle still read back. Other callers that repeat this sequence probably deserve a look as well.